FieldMap becomes slow when code reads it between writes. Once a key arrives out of order, the next read sorts the whole index again. After that, each further out-of-order write followed by a read pays for a full sort of every entry. With many fields and reads spread among the writes, this turns quadratic. Reads between writes should cost about as much as the new entries, not the whole map. Results must not change: iteration stays in key order, each key appears once, and the value set last wins.

Today FieldMap keeps a single flag, sorted_, that says whether order_ is sorted with unique keys. On set, while the flag holds, the new key is compared with the last one by prefix and then by full key. An equal key replaces the value in place. A smaller key clears the flag. Once the flag is false, putInOrder, which reads call, sorts the entire order_. It uses insertion sort when the whole index has at most kInsertionSortLimit entries and std::sort otherwise. It then keeps the last entry of each run of equal keys and sets the flag again.

The cost comes from that all-or-nothing flag. After a read, the index is sorted. One out-of-order write then throws that knowledge away, so the next read sorts everything, including the large part that was already in order. A caller that alternates writes and lookups pays a full sort each time.

I want to keep a count of how much of order_ is known to be in order instead of a bool. The range [0, sortedCount_) is sorted with unique keys, and the rest was appended since the last read. In set, I compare with the last key only while the whole index is still in order. A strictly greater key extends the prefix, an equal key replaces the value, and a smaller key leaves the count where it is, which starts the unsorted tail. The first insert into an empty map sets the count to 1. clear resets it to 0.

In putInOrder, I sort only the tail. The insertion-sort threshold now applies to the tail's length, and the inner loop stops at the middle. Then std::inplace_merge joins the tail with the prefix, and the existing run-collapsing pass finishes the job. The count is then set to the number of entries kept. I considered inserting each new key into its sorted place on write, but that moves entries on every write and loses the cheap append path for input that is already sorted.

The correctness hinge is duplicates. The tail can repeat a key from the prefix or from within itself. Because before breaks ties on equal keys by entry index, equal keys come out ordered by index both after the sort and after the merge. The kept last one should then be the most recently set, which probably holds because entries are filled at increasing indices since clear; that is worth checking. For tests, FieldMap should be compared against std::map on the same key/value stream, with reads interleaved at irregular points so that both the pure-append path and the merge-with-duplicates path run. A pinned output digest should confirm that conversion bytes do not change.